Running a helper program always captures its standard output into a temporary file, reads it all into memory and deletes the file. Some callers want the output as a file they choose, for example large or binary preview data. They should be able to name that file and find the output left there afterwards. Existing callers should see no change.

Today RunChild builds a stem from temp_folder, the process id and a static counter, then sends standard output and standard error to stem.out and stem.err. After waitpid returns, it reads both files into the ChildResult and removes them with ReadAndRemove. A caller that needs the output on disk has to take result.out and write it back out. That holds the whole output in memory and copies it a second time.

I'll add a trailing string parameter that defaults to empty in the header, so existing call sites keep compiling and behave as before. When it is empty, out_path stays stem.out and is read and removed as now. When it is set, standard output goes straight to that path, and I skip the read so the file survives and result.out stays empty. Standard error keeps its temp file and is still read back, because callers want error text in memory either way. The Windows RunChild needs the same parameter and the same branch so both platforms agree. The header comment should say that out stays empty in this mode.

Tests should check three things. With a path given, the file exists afterwards with the program's output, and out is empty. Without a path, out is filled and no stray temp file remains. Standard error is still captured in both cases.